The HTML editor loses or damages pages in three ways. Comments that sit before or after the root element disappear when the page is saved. A page that refreshes or redirects itself, or a link the user follows, takes the editor away from the page being edited, and whatever was typed is lost. Saving also rewrites pages the user never touched. The document type changes, and the generated part can be cut at the wrong place when the marker text also appears inside an attribute or a script. Pages should come back as they were, apart from the user's edits.

Today the page script's pull builds its HTML from two pieces. It takes the document type, rebuilt from document.doctype, and adds document.documentElement.outerHTML. Anything else at the top level of the document is never read, so a comment placed before the html element or after it is gone once the browser hands the page back. The fix is to walk document's own children in order. A doctype node (type 10) is rebuilt as before, a comment node (type 8) is written as a comment around its data, and the root element contributes its outerHTML. The selection mark is still set before the walk and removed in the finally block.

Navigation is the bigger loss. Nothing stops the web view from leaving the page: a meta refresh, a clicked link or a script can all replace the document being edited. I want to handle the navigating event and veto any navigation that is not the load the editor started itself. To do that I record the address of that load in a new member, m_loading. It is set when create puts up the start document and when navigateTo loads a page, and it is cleared once the load completes. When page scripts are enabled the editor loads the page with LoadURL, so I let navigation through in that mode rather than second-guess what the page does. A plain string comparison against m_loading is not enough, though, because the browser reports a file address with its "." and ".." steps resolved. For that reason two file addresses are also compared through their local paths.

Vetoing alone would leave a page with a refresh that keeps trying and keeps being refused. So when page scripts are off, navigateTo parses the text into a separate cHtmlDocument and calls removeRefresh on it. If a refresh was found, the browser is given that copy's HTML instead of the original text. A refresh is recognised by the word "refresh" in the META's HTML, in any case. That covers redirects written as http-equiv refresh as well. Whether the refresh survives in the saved file depends on how compose treats the page, and that still needs a look.

Saving currently works out UTF-8 from getCharset and passes the document's HTML string to compose. compose then searches that text for the generated-part marker. A search over plain text can find the marker inside an attribute value or a script and cut the page there. It also loses the original doctype, because the parser keeps only part of a system identifier that contains characters beyond ASCII. So compose should take the document itself. That lets it use getEditedHtml, which cuts at the first marker that is a real comment, and getDoctype as the page originally wrote it. The choice of character set moves out of the editor, since the page probably knows its own encoding from reading the file. getCharset then has no caller and can go.

Two neighbouring behaviours shift along with this. The editor mark now removes only META elements the editor added. An ordinary element of the page that happens to carry the attribute stays, along with its content. localizeImages now writes pictures from the page's own folder by their name relative to the page, the same way its links are written, rather than with a "file:./" prefix.

Tests should pin down several things. The pull output keeps leading and trailing comments in their order. compose cuts at the first marker comment and not at marker text inside an img alt or a script. A page saved without an edit gives back its own text. Reading a page declared in another character set reports that it is not UTF-8. The document tests should check that only the editor's META is removed and that the selection mark never appears in unmarked output.